In the info panel, the line about the next item to go mixes languages. The words around it are translated, but the reason it goes at the next check (which rule wants it gone) still shows in English. The reason should appear in the user's language, filled into the translated sentence the same way as the other panels do it.

Today `showNextItem` builds its two sentences with a file-local `withFigure`. It swaps only the first "%1" in the translated text for a value. For "goes at the next check (%1)" that value is `reasonName(*next->dueNow)`, passed through untranslated, so the reason name stays English. The history panel and the history command now translate recorded reasons with `strings.localized(row.reason)` and fill placeholders through the shared `localizedWith` in the Strings header. Keeping a private copy here would be duplicate code. It would also behave differently: the shared `filledIn` handles %1 up to the number of values, and it leaves a "%" with no matching number as plain text.

So I drop `withFigure` and call `localizedWith` for both the "trashed on %1" and the next-check sentences. For the second, I wrap the reason in `strings.localized(...)` first. The item's own name and `dayText` stay as they are. The reason names probably need entries in the translation catalogues. A test should load a translation and check two things: the next-item text shows the translated reason, and a catalogue that moves %1 within the sentence is still filled correctly. The "unknown day" and "no rule wants it gone yet" branches stay plain `localized` lookups.